When the test driver picks a topic in the topic list, it clicks and double-clicks synchronously. If opening the game shows a message box, the driver cannot answer it and the run stalls. Opening a topic should leave the driver free to handle any box, as it already is for its other actions. Failures should also be easier to diagnose: the log should list the topics the list actually offered, and the default text the name prompt showed before the driver replaces it.

Right now, when Form2 is visible, the driver finds `thema_` in `File1` and calls `QTest::mouseClick` and `QTest::mouseDClick` directly inside its own step. The double click opens the game from inside that call. If the game raises a modal box while opening, its nested event loop runs while the driver is still in that step, so the driver is probably not in a state to react to the box. The comment I am adding says the other actions are already queued, so this one should follow the same pattern instead of getting a special case. I will set `wartend_` to true and post the two clicks to `liste` with `Qt::QueuedConnection`. Then I will post a second queued call that clears `wartend_`. Because that reset is queued after the clicks, it should run inside any nested loop a box opens, and the driver is free again by the time it has to answer. I should check how `wartend_` is read elsewhere to be sure the reset lands where I expect.

For diagnosis, I want the log to show why `THEMA FEHLT` happened. Before searching, I will write every item text of the list joined by `|` after `THEMEN: `. In the name-input branch, I will log `VORGABE: ` with the dialog's current `textValue()` before it is overwritten with `LEXIVOR_TREIBER_NAME` or "Tester". A test should cover a topic whose opening shows a box and confirm the run goes on past it. It should also check that both new log lines appear.